Errors raised below the windows, such as a missing file, a full disk or running out of memory, reach the user only as English text. When someone runs the program with a Russian interface, the window shows the failure in English, and the system's reason for it is English too. A window should report the whole failure in the interface's language, including the system's reason. The command line should keep showing English, which matches what scripts and logs expect today.

Today a QuelmarError carries a single English string built from the file name, an optional line number and a reason. The reason is often strerror's text. what() returns that string and is also what a window shows. Nothing records which message the error came from, so a window cannot rebuild it in Russian. The shared message table already holds English and Russian pairs with %1 placeholders. I want the error to keep the message and its arguments so it can be re-rendered: InFile, AtLine and reasons such as CannotOpen. The system's reason is an errno value. I will hold it as a reason object, systemReason, that renders itself per language.

Keeping what() in English means existing callers and the command line do not change. The error also gains text(InterfaceLanguage), and a free errorText(exception, language) covers any std::exception. For bad_alloc it gives a fixed memory message. For a foreign exception it probably falls back to what(). A Russian system reason needs our own wording for the errno values we care about. The C library's text is English and cannot be relied on. An unlisted errno such as EHWPOISON should still say something, so it becomes "системная ошибка N (strerror)".

The test pins down several things. what() stays exactly "path: cannot open the file (strerror(ENOENT))", and the Russian text reads "не удаётся открыть файл (Нет такого файла или каталога)". The line form is "строка 7" for ENOSPC, while English gives strerror unchanged. bad_alloc gives the English memory sentence, and the unknown-errno fallback has its form. The windows that show errors, and the start-up message that used to be bilingual, then pick the text by the interface language.